Long chapter titles in a book's table of contents are cut to a caption's length and end with an ellipsis. When the cut lands inside an emoji or another character outside the Basic Multilingual Plane, the title keeps half of that character, and it shows up as a broken glyph. Titles should be shortened without ever splitting a character. The existing hostile-contents test should check the exact resulting title, not only its length.

In appendEntry, a simplified title longer than maximumTitleLength is cut with left(maximumTitleLength), trimmed, and given a trailing '…'. QString counts UTF-16 code units. An emoji takes two of them, a high surrogate and then a low one. If the high surrogate sits at index maximumTitleLength - 1, left() keeps it and drops its partner, leaving a lone surrogate in the title. The test comment gives the caption length as 500. The current test feeds 5000 plain 'x's and only checks that the size is 501, so it never exercises this case.

The smallest fix is to look at the last code unit that would be kept. If it is a high surrogate, I cut one unit earlier. A pair that ends exactly at the boundary stays whole, because then the last kept unit is the low surrogate. I could walk the string with a grapheme-aware finder, which would also keep ZWJ sequences and combining marks together. But the concrete problem is invalid UTF-16, and a single check on the code unit fixes that with no new machinery. The trimming and the ellipsis stay as they are. For the test, I make the link text 499 'x's followed by many emoji, so the first emoji straddles the boundary. I then assert that the title is exactly 499 'x's plus '…'. The rest of the test, with deep nesting, the unknown entity, and "Deep" as the second entry, stays unchanged.